A residue row keeps each path's shown text, its raw bytes and its scan identity in separate parallel fields. These can drift apart, and a fixture or test that sets only the shown path gets empty bytes. Each found item should carry all three together.

Today pathsToRemove rebuilds each removal item by hand. It calls pathBytesFor(row.pathBytes, row.p) to pick the bytes and pairs them with row.scanned. For the extra items it indexes row.moreBytes and row.moreScanned by position against row.more, using value(i) so that a shorter list quietly yields empty bytes or a default ScanId. That fallback is only there because the lists are parallel. residueRowsIn also fills the scan ids in a later pass over rows that are already built, so a row's path and its identity get set in two separate places.

I am folding each item into one ScannedPath that holds its bytes, shown text and ScanId. The found item is row.found and the extras are row.moreFound. This lets pathsToRemove read the bytes directly. The bundle check stays as it is: if the path standardizes to the bundle, the item takes app.scanned. The extras can then go through a single RemovalItem::of conversion, so no index alignment is needed. makeRow now takes each scan id at the point it records the path. Emptiness checks in residueRowsIn move to found.bytes(). Fixtures and tests switch to building ScannedPath, and p() and more() stay as read-only views. A test should pin down that the bundle row still takes app.scanned, that shared rows still drop out, and that non-ASCII bytes survive into the removal items.